Several lines in the position import tests run past the project's column limit, or are wrapped in a way the formatter would not choose. Examples are the BackOffice row in the layout walk table, the rows of the whole-number refusal table, and the expression that builds the expected error message. The same drift shows up in the back-office positions code and in the layout definitions. A formatting check or a reformat-on-save touches these lines, which fills unrelated changes with noise. The goal is to bring these files in line with the formatter's output and leave behaviour exactly as it is.

In the import test, a few statements are longer than the column limit, probably 100 judging by how the neighbouring lines break. Three are clear cases. The BackOffice entry in the `walks` table of `EveryPositionLayoutIsWalked` is one line. In `QuantitiesThatAreNoWholeCountAreRefused`, the `Case` initialisers put format, exchange and file lines together on the first line and push the fault string onto a continuation. The `told` ternary in `EachLayoutRefusesNonNumbersAndFilesWithoutAPosition` also runs long. None of this is a bug. The code just isn't what the formatter emits, so anyone who runs the formatter gets churn.

I want the formatter's own output and not a hand-tuned layout. Each part of a braced initialiser that doesn't fit goes on its own line, aligned just after the opening brace. The ternary moves to a new line after the `=`. I could reflow these by hand into something more compact, but then the next run of the formatter would undo it. Adding format-off markers would be worse, because these are ordinary test tables. The cleanest fix is the one that stays put when the formatter runs again.

The same drift is in nearby files, so I'll fix them in the same pass. These include the `makeBackOffice` call in the back-office positions test, the `WholeField` call with its EXQTY/ASQTY condition in the PS03 layout, and the `value` lambda and the ACTYPE/CLIENTCD line in the MCX-SX layout. In the back-office code they include the `keys` list and the `DbError` throw in `checkKeys`, and the `step` string in `UpdatePositionsFromBackOffice`. I need to be careful that no literal changes. The expected messages, such as the "is not a whole number of lots of 1000" text and the NUMBER(14) text, are string fragments joined by adjacent-literal concatenation. Only the breaks between fragments may move. The `step` message is also split over two literals, and its words must come out the same once joined.

No new test is needed, because nothing in behaviour changes. The existing tests are the check: the layout walk, the whole-number refusals and the non-number refusals should pass unchanged, with the same expected event strings. A formatter check over these files should then come back clean.